Views such as the person page and the quick-search panel drive the preview window directly through the app-layer QuickLook singleton. That makes view code depend on the application layer, so those views cannot be exercised without the real preview window. Views should reach the preview window, clip windows and Selects through the model, and the delegate should fill that role while it lives. Preview candidates should also carry the file's name. Separately, bringing the library forward should find the library window reliably, not by its title.

Today AppDelegate owns the clip windows and the Selects window, and views reach it through shared(). For the preview, though, PersonPage and SearchPanelView include QuickLook.hpp and call QuickLook::shared().set and toggle themselves, passing pairs of id and optional path. I want them to go through model_.windows() instead. That means an AppWindows interface that AppDelegate implements, with showMarker and showSelects becoming overrides, plus setPreview, togglePreview and previewShown forwarding to QuickLook::shared(). Candidates become a PreviewCandidate struct with a file field and a name. The delegate registers itself with model_.setWindows(this) in its constructor. I could have the views call AppDelegate::shared(), but that keeps the dependency on the app layer that I'm trying to remove.

The destructor needs care. When a marker window is destroyed it drops itself from markerWindows_, so deleting while I iterate over that same map is unsafe. I take the map out first with std::exchange and delete from the copy. After that I clear the model's pointer, but only if it still points at me, so a newer delegate's registration survives. Whatever windows() returns once the pointer is null needs a look; it probably falls back to something that does nothing. focusLibrary currently matches the window title against kAppName, which breaks if the title changes or another window shares it. Matching objectName "library" is sturdier, provided the library window actually gets that name set, which I still need to check.

Tests should pin down a few things with a fake AppWindows on the model. Space on a view with a selection calls togglePreview. syncQuickLook hands over candidates that include names. Destroying the delegate with marker windows open does not crash. And the model no longer points at a destroyed delegate.